When the game window starts narrower than the buttons need for one row, it opens at one size and then grows on the first turn of the event loop to make room for the second row of buttons. It should open at its final size straight away. A stored card scale should also keep the whole window, including a long column's last card, within the screen's height, and not only its width.

Right now PictureTop depends on buttonRows_. That stays 1 until LayOutWindow runs with measureCaptions_ set. Measuring captions starts the font system, so it is put off to the first turn of the event loop, and then the extra row is added to the window's height. The window therefore changes size after it is shown. StartUpScale also takes a fixed pictureTop from the caller and only fits the screen's width.

My fix is to count the rows before any measuring. I pull the row geometry out of PlaceButtons into ButtonLayout(clientWidth) so both paths use the same layout. I add an override, PictureTopAt(windowWidth), which uses common::EstimatedRowCount on the captions' lengths and feeds the count to a static PictureTopFor(rows). PictureTop becomes PictureTopFor(buttonRows_). The base class supplies PictureTopAt, and StartUpScale calls it at each candidate width. It loops because shrinking the cards changes the width, which can change the row count. LayOutWindow then only adds height when the measured rows are more than the estimate.

The test should pin these down: a design-width window has 2 rows and its grown height before it is shown; its size does not change across the first turn; and Picture2 keeps kDesignTableHeight.